The song list in the main window gives no quick way to narrow it down. With many songs, finding one means scrolling. I want a filter box above the list that narrows it as I type, and a menu entry that jumps to that box. I also want Space in the list to play the current song and Enter to play the selected one, so that I can search, pick and play from the keyboard.

Right now `connectPlayer` wires the play-selected and show-playing menu actions, but nothing ties keys to the list itself. The list view takes no Space or Enter, and there is no filter box. The other files add a `FilterBox` member, `txtFilter`, built over `lvSongList`, and lay it out under the buttons up to the frame. What this file needs is a `connectListKeys` that hooks up the keys and focuses the filter. The header and constructor are updated to declare it and call it after `connectPlayer`. For the keys I use `QShortcut` with `Qt::WidgetShortcut` on `lvSongList`. That way Space and Enter act only while the list has focus and never steal a space typed into the filter box or the name editors. I turn off auto-repeat so that holding a key does not restart the song over and over. Return and Enter are bound separately, since the keypad key is different.

Space calls `frmMain_PlaySong` with an empty string, which is probably the existing "play current" path. Enter calls `mnuEdit_PlaySelListSong_Click`. The `mnuEdit_Filter` action focuses `txtFilter` and selects its text, so typing replaces the old filter. I still need to check that this action exists in the menu definition. Tests should pin down three things: Space and Enter start playback only when the list has focus, typing a space in the filter does not play, and the menu action leaves the filter focused with its text fully selected.